The calculator's public state (VarPub) is one flat bag of fields. Persisted settings such as the default tape and register names, units words, tax rate and window position sit beside transient runtime state like display mode and word size. That makes it hard to see what goes to the settings file. Settings should be grouped on their own, and the tape-file tests should keep passing against that grouping.

Right now the tape-file tests read v.DefaultTapeName and v.DefaultRegisterName straight off the VarPub. One test checks that a name which fails to save (disk full, Error 75) is not remembered as the default. Another checks that a long name saved after confirmation becomes the default and is written to settings record 1. Both fields are persisted settings. Alongside this, VarPub is being split so that settings-file fields move into a nested settings member, while runtime fields such as DisplayMode, DisplayDigits and WordSize stay at the top level. Triangle state is getting a similar grouping under tri.

I'm moving the fields rather than keeping forwarding aliases at the top level. Aliases would leave two spellings for the same data and hide which fields are actually persisted. So every test that touches them has to change. Here that means the two emptiness checks after the failed save and the equality check on the remembered long name.

The tests' meaning stays the same. A failed save must still leave both defaults empty. A successful one must still set the tape default and match the 25-character slice of the settings record. The remaining settings readers and writers will probably need the same update, and I still need to check them.